A failed fetch reaches the view today only as a finished message-list line, so a front end cannot get at the failing address, the status code or the reason. It also cannot tell "nothing matched" from "the site could not be searched at all". Front ends such as the command line need both pieces of information to report failures in their own form, for example URL, then status code and reason. The query-error line should also end in "!" with no blank before it.

Right now HttpScan1Error sets the status line and then builds the message string itself. With code 0 the line is the reason, " : " and the url. Otherwise it is the code, a blank, the reason, " : " and the url. The view receives only that string through Message. I want the view to receive the failure in its parts through a new virtual FetchFailed(url, code, reason). Moving the line-building into a free function, FetchFailureLine, lets the main form and the test fake produce exactly the same text the message list showed before, and lets other front ends lay it out however they like. The FETCH_FAILED fallback for an empty errorMsg stays in the session, so the view never sees an empty reason. Every implementation of TSearchView has to gain FetchFailed, and the Message comment no longer lists failed fetches.

I also add StartReached. For a cache search it is true when CacheSearchThread is non-null. For a crawl it defers to Crawler.StartPageReceived. That method is probably new on the crawler and still needs checking. Tests should pin down that the fake's "failed" call carries the url, code and reason and that no Message call happens. They should also cover StartReached across a normal start, a redirect, a 404, a redirect to a 404, a non-HTML start and a refused connection. Separately, QueryErrorLine loses the blank before "!".